The OLE DB connection-text parser has to handle a quoted value that contains the same quote character used to enclose it, written twice. An example is a password like a;b"c'd. If it doesn't, such values are rejected or cut short and the log-in is wrong. A value that never properly closes must still be rejected.

The parser already handles values wrapped in double or single quotes, so semicolons and equals signs inside them survive. The existing cases cover "a;b" and 'x=y' and reject an unterminated "open. What is missing is the escape rule: inside a quoted value, two of the enclosing quote stand for one literal quote, and the other kind of quote is just an ordinary character. The writer side, sqlConnectionText, now emits Password="a;b""c'd" when a password holds both kinds of quote, so the reader has to accept exactly that form.

The parsing tests should fix both halves of the rule. First, "a;b""c'd" should yield a;b"c'd, and 'it''s' should yield it's, which checks the doubling in both quote styles. Second, "open"" should fail. There the doubled quote is an escape, not a closing quote, so the value never ends. A naive scan that stops at the first matching quote would get this wrong.